After a child paints, the painted picture often covers the whole page and is left selected. Its white areas let the pictures beneath show through, but a press on one of those visible pictures still lands on the painted layer. Dragging, linking or opening for paint therefore acts on the wrong picture. A press should go to the picture the child actually sees at that point. The handles of the selected picture should still work for scaling.

Today the pane's hit test walks the sprites from front to back and takes the first one whose frame bounds contain the point. A page-sized painted picture therefore wins everywhere, even over its white, which is never drawn. On top of that, the selected-sprite pass prefers a selected sprite whenever the point falls inside its bounds, not just on its handles. So a selected layer in front hides everything. I want CSprite to answer whether it shows at a point. If the point is outside the bounds, the answer is no. If the movie doesn't draw see-through, or isn't a CMoviePic, the answer is yes. Otherwise I draw the frame into a 1×1 8-bit offscreen that starts white, translated so the point lands on that pixel. If the pixel changes, the picture has its own colour there. Drawing the frame for real, instead of sampling the cel bitmap myself, means scaling and cropping come out the same way the page draws them.

In HitTest the top search then uses ShowsAtPoint. The selected pass only takes a sprite when the press is on one of its handles, so a selected picture covered at the point gives way. Handles still scale, even when they sit over white. Tests should cover several presses on a painted layer drawn at twice its size. A press on its white should drag the picture beneath. A press on its paint should drag the layer. A press on white with nothing under it should take nothing. A corner handle should scale the layer. The link tool and the bucket should reach the picture beneath.